Opening a port assumes it always has ECP registers. A port set to SPP or EPP in the BIOS, many add-in cards and emulated ISA ports have nothing at base + 0x400, yet the probe still runs its FIFO tests there and the port is treated as FIFO-capable. Such ports should be recognised when opened, left alone at the ECR, and driven by software handshake, with the simulator tests covering them. Separately, waits on the simulator's real clock should not be affected by changes to the system time, so the link must read that same monotonic clock.

Today lp_port_open sets parport_pc_private_data.ecr_present to 1 unconditionally and then calls lp_probe_ecp. On a port with no ECR, every read at the ECR address returns 0xFF, so bits 0 and 1 show "FIFO empty" and "FIFO full" at once. No real ECR shows that combination. The probe still writes test-mode values and counts a depth. The existing simulator test ZeroDepthFifo shows the effect: with fifo=0 and cnfga=0x20 it expects pword 4, so the probe went on to decode cnfgA even though no FIFO exists.

My plan is one ECR read at opening. If the low two bits are both set, the port has no usable ECR, and ecr_present is set to 0 before the probe touches anything there. I prefer this to letting the probe find a depth of 0 and carry on. A single read is cheap and unambiguous, and it keeps the FIFO and configuration registers untouched on hardware that may not decode them. A FIFO of depth 0 in the simulator reads the same way, so it now falls into this case too, and its pword stays 0. The depth-1024 case is different: the ECR exists, so ecr_present stays 1, but the probe gives up after 1024 FIFO writes and leaves fifo_size at 0.

The caller needs one question answered: can I use the FIFO? I'll add lp_port_has_fifo, true only when ecr_present is set and fifo_size is above 0. The transfer code probably has to consult it to choose software handshake, and the daemon's messages and fault tests need to follow. That includes a no-ecr fault in the simulator and the error lines for failed negotiations.

In this test file I'll fold ZeroDepthFifo and DepthOf1024ReadsAsNoFifo into one table-driven test. It covers fault=no-ecr, fifo=0 with cnfga=0x20, and fifo=1024. For each case it pins ecr_present, fifo_size 0, pword 0, lp_port_has_fifo 0, the exact count of FIFO writes (0, 0 and 1024), and zero host_errors. Checking the write count is what proves the probe stays away from a missing ECR. A final plain "clock=virtual" open confirms that a normal port still reports a FIFO.

On the clock: the real clock is meant to run on CLOCK_MONOTONIC from the simulator's creation. The io gettime the link uses should read that same clock, not wall time, so a system time change cannot stretch or cut a wait. I still need to check what gettime returns now. The test should take t0, sleep 2000 µs, read gettime, then read now() as t1. It then asserts the gettime value is at least t0 + 2000 and at most t1, which ties the two clocks together.